The LDAP server's "SSLStartMode" history and trace line is built by substituting the mode name and then the mode number in two separate passes. If the first value ever contains a placeholder like "%2", the second pass rewrites it. The line should be filled in one pass, as other code in the project now does, and read the same otherwise.

In readProfileAndListen, after setting and reading back the SSL start mode, the code builds modeLine with two chained calls: .arg(slSSLStartMode.value(mode)).arg(mode). The first call puts the looked-up mode name into %1. The second call then searches the whole result for the lowest remaining marker. So a "%2" or similar sequence inside the name would be replaced as well as, or instead of, the intended %2. The names probably come from a fixed list, so this is unlikely in practice. Still, it is the same pattern being removed across the project: the database error trace, trigger texts, the connection description and the LIMIT wrapper all move to a single multi-argument arg.

I pass the name and QString::number(mode) in one call. The multi-argument overload takes only strings, so the integer has to be converted first. With valid input, the output text stays identical. If mode is out of range, value(mode) yields an empty string, and the line shows just the number. That matches what it shows today. A check could confirm the history line still reads "LDAP-Server: SSLStartMode = <name> [<number>]".